Closing the window or starting a new project asks "save changes?" whenever a Part and a Motion are loaded, even if the project was just opened or saved and nothing changed. That prompt is noise and teaches users to click through it. The app should ask only when there really is unsaved work. It should also show that state in the window title with a trailing " *", so users can see it at a glance.

Today the save question is tied to the scene having content rather than to whether the content differs from what is on disk. The existing test reflects that. Right after opening a project it expects New to show a QMessageBox and expects closing to ask, with Cancel keeping the window open and No closing it. I want a dirty state that is cleared when a project is opened or saved and set by edits. The prompts in New and close should depend on it, and the frame's title should end with " *" while it is set. Other checks the code suggests, such as "has a motion" or "has a part", are the very thing that gives the false prompts, so they are not an option.

The tests need to pin this down in both places. After opening the project, the title contains "pose.anm" and does not end with " *". An edit such as NewMotionCommand(app.session, "unsaved") must mark the title, and only then does the New dialog or the close question appear. The close test first asserts that the title is clean after opening, then makes the edit before it answers Cancel. Every place in the session that mutates the scene probably needs to mark it dirty, and that still needs a look. Save-as and load have to clear the mark.